The app benchmark's monitor mode can only measure the main window on its own, or with the Signals or Accuracy window open. It cannot measure a session where the Compare window reads a second receiver over its own link at the same time. That setup doubles the incoming data and adds a second stream to decode and paint, so its CPU, syscall and context-switch cost is unknown. I want monitor to accept a "compare" option that opens the Compare window on the second simulator's port. The output line should report how many lines that second link received during the timed run, and the usage text should list the new option.

Today monitor opens the main window and connects to the port item matching NAME. An optional last argument then opens extra windows: "signals" sends IDM_SIGNALS and "accuracy" sends IDM_ACCURACY. After that it settles for a few loop passes, snapshots the line count and the Counts (CPU, syscalls, voluntary and involuntary switches, loop passes), runs for SECONDS, and prints one key=value line with per-line ratios. None of this touches the Compare window. Compare is not just another view of the same stream: it needs its own port and baud choice and its own link. A plain WM_COMMAND like the other two windows would open the window but leave it with nothing to read.

So I need a helper that sends IDM_COMPARE and then drives the panel the way a user would. It reads the items of the IDC_CMP_PORT combo through the global g_CompareWnd's m_Panel, selects the first item whose text starts with a given prefix, and sets IDC_CMP_BAUD to index 8, which I intend to be 115200 baud. That mapping is worth checking against the panel's baud list. It then calls ToggleLink and treats a return of 1 as connected. I match on a prefix, comparing WCHAR against narrow chars one by one, because the combo text probably carries a suffix such as a device path after the virtual port's name "Second GNSS". I avoid pulling in a wide-string conversion for this. I will check that ToggleLink really returns 1 on success. If no item matches, I print to stderr naming the prefix and return false, and monitor then exits with 1, the same as a failed openPortItem.

For measurement, I take the B-side line count from g_CompareWnd.m_SignalsB.Lines() at the same point as lines0, after the settle. This way lines_b covers only the timed window. When Compare is not opened I still read the counter. That relies on the global existing and reporting zero or a steady value, which I believe it does, so lines_b comes out as 0 for the other modes. The per-line ratios stay keyed on the main link's lines. That keeps them comparable with earlier runs, and lines_b shows the extra load separately. I add lines_b right after lines in the output, so tools that parse by key are unaffected.

On teardown, g_CompareWnd.Close() runs before CloseLink and before the main window is destroyed. This shuts down the second link while the parent still exists. It is called in every mode, so Close must be harmless on a window that was never opened. That needs a look.

One compile issue: Qt's headers define a "signals" macro, and it would rewrite a member name in the comparison core. So CompareWnd.h has to be included first, ahead of base/AppMessages.h and the rest. I note this with a comment so nobody reorders the includes.

To test it, a run with "compare" against the two simulators should connect both links and print a nonzero lines_b. A run with a bogus second port name should fail with the stderr message and exit code 1. The existing modes should still print lines_b=0 and otherwise behave as before, and the usage text should list compare.